QUIC flows whose Initial uses any version other than 1 (version 2 of RFC 9369, or drafts such as 29 or 34) get no SNI. They are only reported as "quic_v2". Users want to opt in, through an all-QUIC-versions option, so that names and ALPN are read from those Initials too. Runs that read version 1 alone must keep their current results and cost.

Today Flow::Get_Set_SNI takes no arguments. For UDP it hands SetFromClientHello the bare QUIC_SNI_extractor, plus a lambda that gathers every packet of the flow, in both directions, into PacketRefs and calls ClassifyQuicSuccessDetail. Neither call knows which QUIC versions the run should decode. So a version 2 or draft Initial can only fail with kQuicV2. The extractor and classifier are gaining a QuicVersions parameter, and the per-flow step has to pass it through. The choice belongs to the caller, for example ExamineAhead, which now stores quic_ and calls Get_Set_SNI(quic_). That is better than global state, because helper threads examine flows concurrently.

I wrap the extractor in a lambda that captures quic. I don't add a default, so every caller must pick a value deliberately. The classifier must get the same value as the extractor. Version 2 gives a Retry the type bits a version 1 Initial has, so reading packets with the wrong layout would mislabel a Retry. Other callers of Get_Set_SNI still need updating. Tests should pin down that a version 1 run still answers kQuicV2 for these flows, and that kAll gives the same success detail version 1 gets.